The importer for the official Japanese food composition tables accepts only CSV. That goes for both the main table and the optional fatty-acid table. The ministry publishes these tables as .xlsx workbooks, so today someone has to open each workbook in a spreadsheet program and save it as CSV before importing. That is tedious, and it invites mistakes such as picking the wrong sheet or losing how cells are displayed. The importer should accept either form for each table and produce the same foods from a workbook as from its CSV conversion. Existing CSV input must keep working as it does now.

Today importMext takes two byte arrays, mainCsv and fattyAcidsCsv, and hands them to foodRows. foodRows runs parseCsv on the bytes and walks the resulting rows. It learns column positions from the header rows, skips the rows that carry no food number, and drops duplicate numbers. Everything after that works on lists of string cells. So CSV is only the first step: once the bytes are parsed, the rest of the importer never sees the format again.

That makes the seam clear. I'll change foodRows to take a QList<QStringList>. I'll add a function, readMextTable, that turns file bytes into those rows. I'll split importMext so that the row-based work sits in importMextRows. importMext then becomes a thin wrapper that reads both tables and prefixes any failure with "main table:" or "fatty-acid table:". I'll tell a workbook apart by its content, using xlsx::looksLikeZip, and not by the file name. Callers pass bytes, and ImportFiles keeps its field names, so the format should be detected wherever the bytes come from. I could have added a flag or a separate entry point for workbooks, but that would push the choice onto every caller for no gain.

The workbook has its own details. The ministry's files begin with a whole-table sheet, "表全体", followed by one sheet per food group that repeats the same rows. Reading every sheet would produce duplicates. I'll read the sheet named "表全体" and fall back to the first sheet when it is missing. Cells have to come through as the spreadsheet displays them. Values like "(1.2)" may be literal text or may come from a number format, and the existing parser of "Tr", "-", "(1.2)" and "*" expects the displayed form. A workbook that cannot be read fails with the reason in *error. An empty fatty-acid file still means there is no fatty-acid table, which importMextRows receives as a null pointer. Heading rows count in rowsSkipped, so that count can differ between a workbook and its CSV conversion even though the foods do not. I'll say this in the header comment, and I'll update the ImportFiles comments to note that either form is accepted.

Tests should check several things. A small workbook and its CSV equivalent should import to identical foods. A formatted numeric cell should read as "(1.2)". When both "表全体" and group sheets exist, only the whole-table sheet should be read. A workbook without that sheet should fall back to the first sheet. A corrupt zip should fail with the table-specific error prefix. Existing CSV imports, with and without the fatty-acid file, should still give the same results.